Several source files in the determinant and interpolation code have lines well past the project's usual width of about 100 columns. Examples are long function signatures, one-line loops and `if` statements with their bodies, and constructor initializer lists. Some of this code also disagrees with what the project's formatter would produce, such as the alignment of a nested conditional and the order of a block of using-declarations. The code should read consistently and pass a formatting check without noise, so that real changes stand out in review. Behaviour must not change at all.

The code in this file works, but its layout has drifted. `read_entry`'s signature runs to well over 100 columns. So do the `std::function` parameter, the indexing expression inside the `at` lambda of `compute_degree`, and the one-line loop in `NumberMatrix::mod_det` that writes `cells[k]` into `ar_->stash[k]->ncoef->lint`. The `verbose` calls to `dumpitt` in `open_level` and to `std::printf` in `mod_det_in` also overrun. `number_images` has a parameter list packed three to a line, and its `run_images` call keeps the lambda body hanging off the end of a long argument line. The `build` ternary that picks between `coef` and `new_term(e[i][at], coef)` is split in an odd place, with the second arm pushed far right. None of this is a bug. It only makes the code harder to read, and a formatter run shows these lines as churn.

I want to re-lay these lines to a 100-column limit in the style the formatter would produce. That means wrapping parameter lists one group per line, aligned under the opening parenthesis. Where a loop or `if` body will not fit on its line, it moves to its own indented line. I keep the existing brace-free style there rather than adding braces, so the statement structure stays exactly as it is. For `run_images` the formatter's layout breaks after the opening parenthesis and puts the whole lambda body at one deeper indentation. That is wordier, but I accept it and do not hand-tune it. Hand layouts would only drift again on the next formatter run.

Two spots need care because they involve operators rather than plain wrapping. The first is the nested conditional in `mod_det_in` that chooses `deg` from `the_degree`, `(*bounds)[v]` or `degree_in(a, m, v)`. Only the column alignment of the `?` and `:` arms changes. The conditional operator's parse does not depend on whitespace, so the meaning stays unchanged. The second is the condition in `mod_interpolate` that combines `det_status::too_small`, `too_small_modulus::proven`, `m >= small_field_lagrange_side` and the `ext_field_det` call. I rewrap it at `&&` boundaries only. The order of operands must stay the same, because `ext_field_det` fills `out` and must still run last, only after the cheaper checks pass.

The same treatment applies to the sibling files that hold the same kind of long lines. That covers `compute_degree_1` and `SparseResidueDet` with its initializer list, now one member per line. It also covers `interpolate_on` and `evaluate`, and the flat-polynomial code with `pack`, `scales_by` and `scaled_merge`. In that last file the `using detail::` block gets sorted the way the formatter sorts it, ignoring case. The order of using-declarations has no effect on lookup here, so that reordering is free.

I deliberately avoid renaming anything, splitting out helper functions to shorten lines, or replacing the repeated `static_cast<std::size_t>` with local variables. Those would make the lines shorter too, but they would mix real edits into a pure layout change. That makes review harder and risks a subtle change in behaviour.

For verification, the build should be warning-for-warning the same, and the existing determinant and interpolation tests should pass unchanged. Those tests exercise `mod_det_in`'s degree choice, the small-modulus fallback in `mod_interpolate`, and the image evaluation in `number_images`. A formatter check over these files should then come back clean, which is the real assertion this change needs to hold.